When the resource decoder runs a second time, it also works on records left over from the previous command line and converts them with the new table. That can set flags wrongly. Each decoding should convert only what its own command line stored.

As I read it, decode walks every record the resource store holds, not just the ones its current command line produced, and runs each through the table it was given. After a first call with a long table, a later call with a short table probably meets old records whose positions have no meaning in, or lie past the end of, the new table. That can switch on FLAG_batch or similar without the user asking. The fix is to have the conversion cover only the records added by this call. Earlier records keep the values they already have. Clearing the store on each call would be wrong, because callers still expect the earlier parameter value to be there.

The test needs a first table with twenty RES_table entries ahead of RES_parameter and RES_batch, so those records sit well beyond a one-entry second table. After the first decode, FLAG_batch should be 1. A second decode with an empty command line and only RES_batch should leave FLAG_batch at 0. The earlier "w" for parameter should still be readable, and batch should read empty. I still need to check how get looks up keys.